Plain commands inside loop and case bodies run slowly. Every time through, the stored tokens are copied and the command goes down the full dispatch path, even when it is just a command word plus arguments made of text and variables. Tight loops in scripts therefore cost much more than they should. Such body commands should run faster while behaving exactly as they do now.

Today, for each stored body item that is not a compiled assignment, run_body copies the item's tokens with zel_token_copy and hands that copy to the ordinary path. Read time is already where arithmetic assignments get done once, since read_command builds a math tree for them. I want the same for the other items. Where read_command does not try to compile an item, I call zel_quick_prepare on its tokens and keep the result on the Item. zel_quick_prepare returns null for any command whose shape needs more than putting variables into plain words. The Item owns the result, so delete_items frees it, and so does the bad_alloc branch around push_back.

At run time, run_body sets zel_.quick and returns 1 instead of copying. The token stack loop sees zel_.quick after zel_language_step and returns, so the main loop runs it. I am not deciding everything at prepare time, because aliases, functions and values that are not plain words can change between iterations. zel_quick_run can therefore still fall back to the stored tokens. Tests should cover a loop body that calls a command, then one that calls an alias or function defined partway through, and values containing spaces. They should also check that rc is still set correctly.